Tree parser errors such as mismatched-token and no-viable-alternative report no line or column, and they always name the file "<AST>". Users want these errors to point to the real input file and position whenever the offending node keeps one. This should work the same way for every kind of node, without each caller having to check which node type it holds.

In the example's Support file, Arithmetic::error dynamic_casts the node to CommonASTWithPosition to read its line and column. When the cast fails it falls back to -1. CommonASTWithPosition::initialize(ASTRefCount<AST>) uses the same cast, and so does the test helper positionOf. The cause is that the base AST class has no notion of position, so every reader has to know the concrete type. The AST interface is gaining virtual getLine/getColumn methods that return -1 by default, and CommonASTWithPosition overrides them. With that in place, error can call at->getLine() directly and drop the include of CommonASTWithPosition.hpp. I could keep the cast here, but it would duplicate logic that the interface now owns.

I still have to guard against an empty node. The `at ?` check covers that, and it assumes Node converts to bool; that needs a look. The exception classes also take a fileName and derive the position from the node. The test should pin down that a plain CommonAST reports -1/-1, while a factory-made positioned node keeps its token's position.